The wizard can't be driven from the keyboard. Enter does nothing useful, F1 doesn't open help, and there are no keys for Next, Back or Finish. The small icon buttons can't be reached with Tab or pressed with Space. When the wizard switches between "Next >" and "Finish", the focus can jump to Cancel, where a stray Space throws away every answer.

I want the following:
- Enter presses Next or Finish, whichever is showing.
- F1 opens help.
- Alt+N, Alt+B and Alt+F press Next, Back and Finish without changing their captions. Page mnemonics that share those letters should keep working whenever the matching button isn't available.
- Every button can be reached and pressed from the keyboard.

In `buildButtons` the row buttons are created with `setAutoDefault(false)`, and nothing is ever made the default button. So Enter in the dialog presses nothing. The icon buttons get a geometry, a help context and an event filter, but no focus policy is set. They are probably left out of the tab chain, and Space or Enter can't press them. `showNextOrFinish` only toggles visibility. If "Next >" has the focus when it is hidden on the last page, Qt moves the focus along the tab chain, and that can land on Cancel. There is no F1 binding and there are no Alt shortcuts.

First, Enter. I'll make `btnNext` the default button at startup. In `showNextOrFinish` the default moves to whichever of Next and Finish is shown. I'll also switch the row buttons to auto-default, so Enter on a focused row button presses that button and Enter elsewhere presses the default. I won't catch Enter in a global filter. That would break controls that need Enter for themselves. The name field on the input page is the clear case: Enter there should add a value and go no further. A `QLineEdit` lets Return carry on up to the dialog's default button, so `returnPressed` has to be replaced there by an event filter that adds the value and swallows the key.

Second, the Alt shortcuts. I don't want to put "&Next" mnemonics in the captions; the captions stay as they are. Instead I'll create window-level `QShortcut`s for Alt+N, Alt+B and Alt+F that click their buttons, plus one for F1 that clicks Help. Two cases are harder:
- A page mnemonic on the same letter, such as "&footer". A button's shortcut should only be live while a user could click the button, meaning it is visible to the dialog and enabled. I'll keep the shortcuts in sync by filtering `ShowToParent`, `HideToParent` and `EnabledChange` on the three buttons.
- Both the shortcut and a page mnemonic are live, such as Alt+N and "ISAPI Ext. &Name:". Qt then sends the key as ambiguous to both sides and cycles between them. I want the button to win every time. So I'll install the dialog's filter on the labels and buttons under `nbWiz`. When an ambiguous `Shortcut` event arrives whose key matches an enabled button shortcut, the filter clicks the button and eats the event. I'll also connect `activatedAmbiguously` to the click so the shortcut's own share does the same thing.

Third, the icon buttons. They get `Qt::StrongFocus`. In the existing event filter, a `KeyPress` of Space, Return or Enter on a `TExplorerButton` emits `clicked` if the button is enabled both by its own switch and as a widget. The key is consumed either way, so Enter on a disabled icon doesn't fall through to Next.

Fourth, the Next/Finish swap, which has an ordering edge case. I'll record whether the button about to be hidden has the focus. Then I show the other button and make it the default, and give it the focus if it took over or if this is the last page. Only after that do I clear the old default and hide the old button. Hiding last means Qt never has to hand the focus along the chain. Giving Finish the focus on arrival at the last page also keeps a later Space away from Cancel.

Fifth, testing. The scripted driver should click through the application, hitting a check box's or radio button's indicator rather than its centre. It should also record every focus change during a line, not only where the focus ends up. The existing focus expectations will change: a click on Next now passes through `btnNext` before the page sets its own focus, and the last page ends on `btnFinish`. Tests should also cover the following:
- Enter advancing pages.
- Enter in `edValue` adding a value without advancing.
- Alt+N winning over a "&Name" label.
- Alt+F with Finish hidden reaching "&footer".
- Space on an icon button.